The picture screenshots (the BW1/BW2/BW3 cross-reference dialogs and the side-graphic pages) are numbered from 20 upward. That range now collides with, or sits out of order against, other screenshot groups. They need to be renumbered into the 30s so the saved file names sort in the intended sequence and do not overwrite or interleave with other sets.

SavePictureScreenshots saves two groups of images into the given folder. The first is four cross-reference shots from the static kShots table, with fixed prefixes 20 to 23. The second is the side-graphic pages, whose number is computed as 24 + generation * 2 + slot - 1, so it continues right after the cross-reference shots. The file name prefix is the only thing that sets ordering in the output folder. These numbers probably clash with, or sort badly against, another screenshot group that needs the 20s, so this whole block has to move up by ten.

I'll change the kShots names to 30–33 and change the side-graphic base from 24 to 34. That keeps the side graphics directly after the cross-reference shots with no gap and no overlap, and the rest of the formula stays the same. I can't yet tell how many generations and slots the loop covers, so I still need to check where the computed numbers end and confirm that nothing else in the project uses those numbers. Any documentation or other code that refers to these file names by number probably needs the same update. A check should confirm that every produced file name is unique and falls in the new range.